Importing a number list is too narrow today. Each line gives at most one number, so a line holding two or three numbers loses all but one. Only the old mobile-number cleaning is used, and any problem reading the file as a list is never reported back to the window.

The import should keep every number found on a line, in order. A line that is suspicious should still appear as it stood. A line whose end was cut off should still show up, but no number should be taken from it. A file that cannot be read as a list should be refused with a reason, and the current list should stay as it is. The single-query box should clean its entry the same way as the import.

Right now SplitNumberList walks the bytes with ForEachListLine and runs CleanEntry on each line. That gives one CleanedEntry: a Number adds its digits, AsItStood adds the raw line, and NoDigits adds nothing. CleanNumberEntry uses the same CleanEntry. The result is a flat QStringList, so the caller cannot tell "this file is not a list" apart from "this list is empty". It also has no notion of a line that was cut short. The numbers that other code now accepts, such as landlines and service numbers passing CheckNumber through EntryNumber, also need a cleaner that knows them.

I am moving both functions onto NumberRecognizer::BuiltIn() and reading through ReadListFile. The callback gets each line and a flag saying it was cut. For a normal line I use ForEach, which adds the digits of every FoundNumber. If the returned kind is AsItStood, the line is also added verbatim. A cut line is different, because its end may have held part of a digit run. So I take no number from it. I only ask ForEach whether it has digits, with a callback that does nothing, and show the line raw unless the result is NoDigits.

The function now returns a NumberListRead that holds the entries and the refusal from ReadListFile. The refusal carries its own Message for the file name. When there is a refusal I clear the entries, so the caller never gets a half list. I could have kept returning only a QStringList and signalled failure with an empty one. But the window has to give a reason and leave List1_ alone, so the refusal has to travel with the result. CleanNumberEntry takes First and returns its digits only when the kind is Number. Otherwise it returns the entry unchanged, as before.

The header declaration and every caller of SplitNumberList need updating. That includes LoadListFromFile, which should show the refusal, and probably the workbook tool's import path. Tests should cover these cases:
- a line with several numbers gives them all in order
- an AsItStood line keeps the raw text
- a digit-free line is dropped
- a cut line with digits appears raw, and one without digits is dropped
- a refused file yields no entries
- CleanNumberEntry returns the first number, or leaves the entry unchanged